The CW speed estimator spends much of each estimate rebuilding work it has already done. Trials whose element lengths average the envelope over the same number of samples rebuild the same envelope and levels, and the refinement around the best trial repeats the work again. Estimates should get cheaper while giving results identical to the bit. An estimator reused across recordings, level limits and in-phase or magnitude readings must answer exactly as a fresh one would.

Right now tryUnit builds the averaged envelope into m_envelope for each trial length, radix-sorts a copy into m_sorted and splits it into space and mark levels, and splitLevels sums all values and then scans. Many candidate units round to the same averaging length, so those trials probably rebuild an identical envelope and identical levels. The refinement of the best candidate redoes the best trial's envelope too. I plan to move the length calculation into a helper. A second helper will build the envelope and its levels, tagged with the averaging length, where zero means none has been built yet. A trial can then reuse m_envelope when the length matches. I will also copy the best trial's envelope and levels aside so the refinement can pick them up. splitLevels gets a scratch vector of running sums, so the step sums and the total come from one ordered pass that is bit-identical to summing separately.

The risk is stale state. The cache only holds within a single estimate. Other samples, another level limit, or an in-phase reading must each invalidate both the current and the kept envelope, so every Estimate has to reset the lengths to zero. The test should reuse one estimator across recordings at the same and a different speed, both readings, two limits and several search hints, and require every Result field to equal a fresh estimator's exactly.